When a program dies partway through changing a table, for example while appending a row and updating its open NTX indexes, the DBF and its indexes can be left half-written. Headers, the record count and index pages may no longer agree. Every change to a table and its indexes should be all or nothing. A change that a crashed writer left unfinished should be undone automatically the next time anyone opens the table, in any open mode, before the header is read. Without this, one crash can silently corrupt shared data for every user.

Today `DbfTable::open` keeps the raw descriptor from `openFile` directly, locks the open mode, and goes straight to `parseHeader`. There is no journal, so after a crash the table is read exactly as the dead writer left it. I am wrapping the descriptor in a `JournaledFile` so that writes can be journaled. Then, before `parseHeader`, I check for a journal beside the table and roll it back. The recovery has to come first, because the header and count we are about to parse may belong to a half-finished change. Leaving recovery until the first write, which the work area's `journalFile` also does, is not enough, because readers would already have parsed torn state.

A journal file is not always stale. Its writer holds the header lock at `kLockBase` for the whole change, so I only roll it back once I hold that lock myself. In `Mode::Exclusive` nobody else can have the table open, so I recover directly. In shared mode I try the lock on our own descriptor, and the call is probably non-blocking; if it fails, a live writer owns the journal and I leave it. A read-only descriptor cannot take a write lock, so in read-only mode I open a second read-write descriptor just for the lock. If that open throws `EngineError`, I skip recovery and leave it to the next writer. If `Journal::recover` throws, I release the lock before rethrowing.

The work area also needs `reloadAfterRollback` on the table. It clears `cacheCount_`, re-reads the date and update bytes into `headerBytes_`, and derives `count_` from the file size, falling to 0 when the size does not exceed `headerLength_`. The index gets a matching reload, and the header file needs the new declarations and the `JournaledFile` member. Tests should leave a journal behind a simulated crash and reopen the table in each mode to check the bytes are restored. They should also check that nothing is touched while another holder keeps the header lock, and that the count after a rollback matches the file size.